Registers made by earlier builds cannot use the new document history. When an older register file is opened, it is converted only if it still uses the program's old text collation. A file that is already at version 2 is left as it is, and it never gets the DocumentHistory table that version 3 adds. Opening a register should bring any older file fully up to date, keeping every row, so that history recording works on existing registers as well as new ones.

Today upgradeRegister decides what to do only from usesOldCollation. If the file still names the old collation, it takes the write lock, checks again, rewrites the schema table through WritableSchema, runs REINDEX NOCASE, sets user_version to schema::Version and commits. A version-2 file has only NOCASE and so returns false straight away. With Version now 3 and a new DocumentHistory table in schema::tables(), such a file stays behind: it lacks the table and keeps an old user_version.

I'll split the collation rewrite into its own function. The trigger for an upgrade becomes "user_version below schema::Version, or the old collation still present", and that test runs both before and after taking the write lock, as now. Inside the lock, the collation is converted only if needed. After that I run the per-table statements from the schema module for every table. Those statements now use CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS, so existing tables are left alone and only missing ones are made. I could use each table's `since` field to pick only newer tables, but running everything idempotently is simpler and also repairs a missing index. A version-0 file goes through both steps in one transaction. Once committed, the connection's cached table list is stale, so I call forgetTables.

The old-register test must stop building with createStatements, because that now includes DocumentHistory. It should build only Documents and Types from tableStatements, which also makes the PRAGMA stripping unnecessary. After the upgrade, the test should check that DocumentHistory exists and is empty, alongside the existing integrity and collation checks.